The main window always has the plain Qt look. It should take its look from a skin archive, normally the "theme.zip" beside the program, which main() passes in. The skin should style the toolbar buttons, the panes and the window, and also the device-binding dialog. If there is no archive, or it cannot be read, the window should keep the plain look and behave as it does today. Users expect the themed appearance. The skin's controls must stay in step with the actions they stand for, for example the list/thumbnail view buttons.

Today TXALVarnixForm takes only a settings file and a parent. It builds its toolbar from plain QToolButtons named "ThumbButton" and "ListButton", and it puts FNavigator directly into the navigator panel's column. Nothing loads a skin. BindDevice builds TBaseForm with no skin either.

I'll add a third constructor argument, the archive path, and default it to empty so existing callers and tests keep working. Right after CreateViews the constructor calls a private SetUpSkin, because the skin subclasses attach to controls that must already exist. The form keeps a TSkinManager and a TSkinData, and FSkinned records whether loading worked. Accessors Skins(), SkinData() and Skinned() let tests check the result. The manager exists even when nothing loads, so callers never test for null.

The skin finds controls by object name. So the view buttons become "ViewThumbButton" and "ViewListButton", and the tree gets a wrapper widget, FTreeContainer, named "TreeContainer", which the skin can frame without taking over the tree view itself. The skin may swap placeholders for TToolBtn instances. I hold those in QPointer so a replaced or deleted button cannot leave a dangling pointer. UpdateActions then calls FollowViews to keep their checked state matched to whichever view is showing. BindDevice passes FSkins to TBaseForm only when FSkinned is true.

Teardown order matters. The subclasses must let go of the controls before the controls are destroyed, so the destructor deletes FSkins first and then deactivates FSkinData. A test should create the window with the default theme and confirm it is skinned, that no message box appears, and that the placeholders became working tool buttons. A second case should use a missing archive and a bad value and check that the window stays plain. A third should compare a screenshot against a stored picture, with the font fixed so the result does not depend on the machine.